When the application exits with databases still attached, the database engine's client library can shut itself down before our own cleanup gets to detach the open attachments. That can cause crashes or errors during shutdown. Whenever the process exits with attachments open, they should be detached cleanly while the engine is still running, no matter when the data modules were created.

Right now `DataModules::create` registers `detachAtExit` with `std::atexit` once, through a function-local static, before any data module exists. The engine's client library registers its own shutdown handler only when it first loads, which happens on the first attachment. Exit handlers run in reverse registration order. Our handler is registered earlier than the engine's, so it runs later, after the engine has shut down, and it ends up detaching from a dead client. Moving the registration later inside `create` would not help, because no attachment has happened by then.

The registration has to come after an attach has actually succeeded. I'll add a small once-only helper that calls `std::atexit(&detachAtExit)`. Both `TFrm_DataModule::connectTo` and `TFrm_DataModule_Firma::connectTo` will call it right after `attach`. If `attach` throws, nothing gets armed, and a later successful connect arms it. The guard flag keeps the handler from being registered twice across reconnects and across both module types. The report module may also attach somewhere else, so I still need to check whether that path needs the same call. A test should exit with a live attachment and confirm that the detach happens before the engine shuts down, with no crash.